On the desktop, resizing the window only resizes the platform window's view and the root controller's view. Views of controllers covering the root keep their old size. The app never hears an orientation change, so the player is not laid out again for the new shape. A resize should act like a device rotation.

Today the GTK canvas resize handler does all the work. It skips allocations of 1 pixel or less, returns if the root view's frame already matches, then sets the root view's frame and the root controller's view frame. Controllers shown over the root through coveringController keep their old frames. orientation_ never changes and onRotated never fires, so the player frame, its aspect and the route button position go stale. I'll move this into Window itself as a resize(Size) method, next to rotate and deviceTurned. The handler becomes a single call, and the logic can be tested without GTK.

The method ignores non-positive sizes and sizes that match the current frame. It walks the chain from root_ through coveringController() and sets each view to the window bounds. A square size keeps the current orientation. Otherwise the window switches to landscapeRight or portrait only when landscape-ness differs from the new shape. onRotated fires on every real resize.

Tests should cover four things:
- A covering view is resized along with the root.
- Repeating the same size fires onRotated only once.
- A zero width is ignored.
- The player is relaid out for the new aspect, but not while an ad is shown.